Saving a file fails inside containers and chroots where /proc is not mounted. The writer creates an unnamed temporary file and, when the time comes to give it a name, can only do that through /proc or through a call that needs special privilege. An ordinary user without /proc therefore cannot save at all. Saving should work in these environments just as it does elsewhere: the old file is replaced whole or left untouched, and no stray file is left behind. It should not need /proc and should not need privileges.

Right now NewFile always tries to open an O_TMPFILE in the target folder, and it falls back to a hidden mkstemp name only when that open fails. Naming the unnamed file later goes through linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW. If that fails with ENOENT, the code tries linkat with AT_EMPTY_PATH on the descriptor. The kernel allows that call only for callers with elevated capability. So for an unprivileged process without /proc, both links fail. By then the data has already been written into a file that can no longer be named. Falling back at that late point would mean copying everything again.

The cleaner fix is to decide before the open. I will check access("/proc/self/fd", X_OK), and only when that succeeds will I try O_TMPFILE. Otherwise fd_ stays negative and the existing mkstemp branch takes over, which already handles the named temp file and its cleanup. With that check in place the AT_EMPTY_PATH fallback covers little beyond privileged callers without /proc, who can use the named path instead. I'll drop it so the link step goes only through /proc. The mkstemp fallback still catches filesystems that reject O_TMPFILE. A /proc that passes the check but then refuses the link would still fail. I accept that as rare.

While I'm here, the ignored fchown result is an empty if with a comment inside. I'll make it a [[maybe_unused]] local so the intent stays clear: the owner and group are kept where allowed and otherwise the file is the user's. I'll also reword the comment on permissions. A test should cover the named-file path end to end, ideally in a mount namespace without /proc if the test setup can arrange one. It should check that the old file survives a failed write and that no hidden file is left behind.